The extended search form does not yet behave like the other search forms when a row is picked. Pressing Enter or double-clicking a row should open that record's edit form. The form's buttons should wait while the record is being edited. After saving, the change should reach the database, the edit form should be freed, the table closed and the buttons usable again.

The layout also needs to hold up at laptop and desktop sizes. The title bar must sit on top and the filter row directly above the grid's titles. The record counter's caption must show in full, and the columns must fit inside the grid.

At present the extended search form stands on its own as a title form. It keeps its own base data source, its own edit-form pointer, its own view-props pointer and its own grid layout helper. Because of that it misses what the shared search base form already does: opening the record edit form on Enter or double click, disabling buttons during the edit, freeing the edit window, and closing the master table afterwards. The plan is to make the extended form derive from the search base form and bind the base grid, not to copy that logic a second time. Copying would only give a second set of bugs to keep in step. The form's own teardown of editForm_ and props_ then goes away, and it uses FViewProps from the base.

For the tests, the document edit form needs a way into edit mode before it saves. Today it has only a number field and a "Salvez" button that calls NetPost. I am adding a "Modific" button that calls NetEdit on the main data set and moving the save button beside it. The test can then click modify, retype the number and save, as a user would. Going through the buttons also checks that the form's data source does not quietly auto-edit.

The new test runs two cases through the same body: Enter on the row with code 101 and a double click on code 3. The double click hits the centre of column 2's cell rect, so it goes through the grid viewport. The test installs an EditFormShower that counts calls and checks that the window is a TFrmDocument. It reads the number shown, asserts that BEdit is disabled during the edit, edits the number and returns mrOk. A scoped guard resets the shower even if an assertion fails. Afterwards the test checks:
- exactly one show;
- the old number was displayed;
- the database holds the new number;
- EditForm() is null;
- the master table is inactive;
- BEdit is enabled again;
- nothing reached the docked shower list.

One edge case matters. Closing and reopening the table while controls are disabled rebuilds the default fields. A field link that kept the old field pointer would then read freed memory on the next edit. DestroyDefaultFields has to flag a layout change when it drops fields while controls are disabled, so links look their field up again when the controls come back. A small link test pins that down. FViewProps also becomes a QPointer, because a docked form may outlive its view's props while its delete is pending. Probably ShowRecordEditForm should also close the form when it was auto-disconnected.

For the layout, I am moving everything under the title bar into one client panel: toolbar, filter strip, filter row, then grid. That keeps the title bar on top whether it shows or not. The filter row gets a fixed one-line height, so it sits flush on the grid's titles.

The gallery test stops using a single fixed 740×380 size and loops over 800×600 and 1280×800. At each size it checks:
- the title bar, toolbar and filter row are in that vertical order;
- the filter row's bottom equals the grid's top;
- the filter row and grid share the same left edge;
- LAll is at least as wide as its caption's advance;
- the column widths add up to no more than the grid width;
- column 2 stays under half the grid width.

It saves one image per width, named after the width. The popup menu assertion still checks that the special button's action is first.